Cancelling an IPC event watch has to end a pending wait even when the waiting thread blocks every signal, including when the backing file has been cut short while it sleeps. Host applications often mask signals in worker threads, and such a wait must not hang.

The existing test resets the event and starts `sleeper.Wait()` on a `std::async` thread. It then cuts the file to "0" and calls `sleeper.Cancel()`, expecting the wait to return. That thread runs with the default signal mask. If `Cancel` depends on a signal reaching the waiter, even partly, the test still passes, but it would hang in a real thread that has masked signals. I still need to read `CIpcEventWatch::Cancel` and its wait loop, and make the wake-up work without any signal being delivered.

To pin this down, the test lambda itself fills a set with `sigfillset` and blocks it with `pthread_sigmask(SIG_BLOCK, ...)` before calling `Wait()`. That needs `<pthread.h>` and `<signal.h>`. The mask is per thread, so only the waiter is affected, and the test thread stays free to cut the file and cancel. SIGKILL and SIGSTOP cannot be blocked, which is harmless here. The rest of the check after `Cancel` stays as it is, so the wait still has to end promptly.